The web pages list live games with only relay-level data: name, mod, filmer, viewers and demo size. They say nothing about what is happening inside a game, such as map, mode, players or score. Operators want that information on the pages, read from the demo stream that Viewers receive.

The observer interface has one demo hook today, demoRecord. It is called with each DEMORESTART or DEMOPACKET record exactly as it comes from the Filmer, before any broadcast delay, as a const QByteArray reference. Showing what is on from that hook would leak events ahead of the delay that Viewers sit behind. A reference also can't safely be handed to the facts parser, which will probably run on its own thread. So I want a second hook, demoSent, that fires in broadcastDemo when the record actually goes out. It carries a shared_ptr<const QByteArray> so another thread can keep the immutable record without copying it.

Like demoRecord, it gets an empty default body using Q_UNUSED, so the archive and other existing observers need no edits. The shared_ptr parameter also means <memory> has to be included. Elsewhere, main registers the facts observer and removes it again on both shutdown paths.

A test should check that demoSent fires once per outgoing record, after the delay, including restarts. It should also check that the record it receives is the same shared buffer the Viewers get.